When several engines share a directory, draft eviction misses packs that another engine stored since this engine's last refresh. Those packs should be evicted by their stored tier and importance. Compaction can also drop the highest stored cell once it is dead. After that, a reopened engine can hand out cell ids again that the trace log still names, and packs nobody linked read as linked. Both should stop.

Right now evict_draft_packs picks Draft packs below the threshold from list_packs(owner). That list only has packs this engine has registered, so a pack another engine wrote since the last refresh is never selected. Owner deletion will gather its rows from packs_to_remove, which adds the unregistered packs and their stored rows. Eviction should use the same source so both operations reach the same set. A NaN threshold still selects nothing. The comparison is unchanged, and Validated and Core packs are still skipped.

In compact, the live set holds only cells whose head cannot be read, has no pack, or belongs to a pack not deleted, so a dead highest cell is left out. Since an open hands out ids past the highest stored one, I will always add the index's max_id cell to the live set whenever max_id reports one. I prefer this to persisting a counter elsewhere because the stored cells already carry this information. The cost is that one dead cell stays stored. The two-engine trace-log test must expect that kept cell, and a new case should check that eviction reaches packs the other engine wrote.